ConvertPictureBytes writes the dish thumbnail and picture files in a way that a crash or power loss can leave half-written or missing. Each file should be replaced as a whole and reach the disk before the call reports success. The header comment should say this, including the thumbnail's format.

Today ConvertPictureBytes decodes the source (JPEG, PNG or BMP), writes the thumbnail, then writes the picture as JPEG at kPictureQuality. The comment gives the sizing rules and the early outs: nothing is written when the source is no picture, or when it is larger than kMaxPictureSide on a side. It says nothing about how the files land on disk, so a failure partway through can probably leave a truncated file under the real name. I plan to reuse ScaleDishPicture for the scaling, since it already produces both bitmaps. Each output then goes to a temporary file, is synced, and is renamed over its name, with one folder sync after both renames rather than one per file, which saves a sync.

I also want the comment to say the thumbnail is a 24-bit BMP. The write path still needs a check, because that format is a fact I am now promising. Tests should pin down three things: the bytes of both outputs match the ScaleDishPicture result, existing files are fully replaced, and nothing is created for a non-picture or an oversized source. The function must still never throw, so any sync or rename error has to come back through ConvertResult.